A writer that meets a lock or turn file from another computer judges it stale from the folder's file times at its very first look. On a share where the file times come from the computers' own clocks, a skewed clock can make a live holder's lock look old, and that lock gets removed. Staleness should not rest on those times alone until the file has been watched unchanged for a few heartbeats. A file that really is abandoned should still go well within a single writer's wait.

Right now Judge asks the folder clock how long ago the file was written whenever our own watch is shorter than StaleLockAge. It then pulls watch.since back by that age, so on the first look a file stamped long ago counts as stale at once. FolderClock::Read also only creates an empty file to read the folder's time. On some shares a file that is written and flushed may get its time differently from a file that is only created, so that reading may not match how a holder's heartbeat is stamped.

I want to consult the folder clock only after we have seen the file unchanged for the shorter of kShortestWatch and the stale age. kShortestWatch is kLockHeartbeat times kHeldUpBeats. A live holder would have beaten within that time, whatever its clock says. I also stop moving watch.since and take the larger of our watched time and the folder age instead. In Read, the probe file is written and fdatasynced the way a heartbeat is, and Read is skipped when lock files are refused. The test sets a stale age longer than the watch and checks that a freshly written file is still waited for. It also checks that a file backdated past the stale age goes within a short patience.